When a culvert flow cannot be computed because the root search finds no sign change, the caller only sees the generic failure value. It cannot tell this apart from other failures. That includes failures that happen inside the transition step. The cause should be reported with a distinct error code, so callers can react or report it accurately.

Today the code field of a culvert flow is set to 122 or 123 when the critical depth fails. Otherwise it is 0. When zbrent fails in the short-culvert routine, only the failure value kStructureFailure is set, and the code stays 0. culvert_transition returns a plain bool, so culvert_element_flow loses any code from its two inner culvert_flow calls. It also returns 0 even when the critical-depth code was set. I'll call brent_root directly so I can read its status. I'll set 124 only when it reports not_bracketed, and zbrent_report keeps the existing messages and root. The order of the checks needs care. The crit_code branch runs first and must still win over 124.

For the transition, I'll add an optional out-pointer defaulting to nullptr rather than change the return type. That keeps other callers unchanged. culvert_element_flow passes &out.code. The header comment should say the code is 0 when only the failure value was set. Tests should pin 124 for an unbracketed case. They should also check that 122/123 still take precedence, and that the code propagates through culvert_element_flow from both the 1.5 D and 1.49 D evaluations.